The disk scanner tests define their own process listing, one that returns a fixed table and counts how often it is asked. Other adapter and fixture tests, such as one that now runs a system adapter against a fixture home, need that same fake. The fake should live in the shared test support, and the scanner tests should use that copy, so it is not duplicated.

The scanner test file today holds a private CountingListing. It is a final ProcessListing that stores a ProcessTable, returns it from list(), and bumps a mutable std::atomic<int> on every call. The counter is atomic because the scanner may call list() from worker threads. DiskScannerTest keeps a shared_ptr to one built from an empty table. EveryAdapterGetsTheOneContextOfTheScan replaces it with one holding a table that has a single process, pid 41 running /usr/bin/node. The tool-data-home test is gaining a SystemAdapter, and fixture-based tests like it will probably want a canned process table too. Copying the class into each test file would let the copies drift apart, so I am moving it into the scan fixture support header.

In that header it becomes test::FixedProcessListing, with the same body and the same calls() accessor. The header takes over the atomic include and adds the ProcessListing include. The scanner test then drops its local class and its now-unused <atomic> include. The fixture member and the per-test reassignment switch to the shared type. Nothing else in the scanner tests should need to change, since the interface is identical. The assertions that rely on calls() should pass as before. No new test is needed for the helper itself. The real check is that the scanner suite still passes and still counts listing calls the same way.